The DCEL unit tests are longer than they need to be. They check the empty structure field by field, grow the vertex table further than needed to show padding, and spell out the edge flip and the flip back as two near-identical blocks. They also leave gaps. Nobody checks what happens when a half-edge is added that names itself as a neighbour, or that adding a half-edge registers its origin vertex. The face cycle sizes are checked only after the first flip. I want shorter tests that cover these cases without losing any existing assertion.

Today `EmptyGrowthAndTheHandBuiltSquare` checks the three counts of a fresh `TDCEL` with one summed comparison. It then checks `VertexEdge(0)`, `FaceEdge(0)`, `FaceOf(-1)` and `FaceOf(0)` against `kNone` in a second comparison. It calls `SetVertexEdge(5, 9)` and loops over five vertices to show the padding is `kNone`. After `Clear` it asserts a zero vertex count, adds one half-edge with no neighbours, and checks that `Prev(0)` and `Next(0)` are both `kNone`. The summed count is weak, because a failure doesn't say which count is off.

I'll put the counts and the empty lookups in one vector compared against explicit values, so a failure shows each field. Growing to index 2 is enough to show that the entries below the set one are filled with `kNone`. That also fits the count, both padding entries and the set value into one comparison instead of a loop. The zero count after `Clear` is then implied by what follows, so I'll drop that assertion.

The more useful edit is the `AddHalfEdge` call after `Clear`. Right now it passes `kNone` for every neighbour, which only proves that nothing gets linked. I'll pass the new half-edge itself as its successor. The comment says the method links only neighbours that already exist. When half-edge 0 is being created, it doesn't exist yet, so the expected result is `Next(0)` equal to 0 and `Prev(0)` still `kNone`. That pins down that a self-reference is stored but not back-filled. The same comparison checks that adding a half-edge with origin 0 brings the vertex count to 1. So the method must grow the vertex table for the origin. That is probably true already, but I should check it against the implementation before relying on it.

In `SplitFlipAndRemoveAnEdge`, the flip and the flip back repeat the same three lines, and the cycle-length check follows only the first flip. I'll loop over the expected endpoint sets, {1, 3} and then {0, 2}, and run the flip, `ExpectValid`, the origin check and the cycle check in each pass. That keeps every assertion and adds the cycle check after the flip back, which is where a bad relink would show up. Writing a separate helper for this seemed heavier than the two-item loop. The snapshot `twice` and the boundary no-op check on half-edge 0 stay after the loop, running on the twice-flipped copy as before.

The square fixture, `ExpectValid` and `Cycle` need no change. The tests should pin down that the padding is `kNone`, that a self-successor is kept without a self-predecessor, that the vertex count grows to 1, and that both faces keep six half-edges between them after each flip.